On devices with no physical keyboard, such as touch screens, a program's edit controls cannot be typed into, because nothing brings up an on-screen keyboard. The backend needs to learn where the visible text fields are whenever one is created or destroyed, so a touch on one can summon a keyboard.

Right now CreateEdit builds the edit's window record, paints it and returns. DestroyWindow sends WM_DESTROY and marks the window dead. Neither step tells the backend anything, so a backend has no idea where text fields sit on screen. I'll give Backend an optional textFields callback that takes a span of FieldRect, with exclusive right and bottom. Null means the device's own keyboard serves, so sdl and headless both pass nullptr. ReportTextFields(parent) walks the parent's children with ForEachChild and keeps the ones that are edits and carry WS_VISIBLE. It sends the full current set each time rather than a per-control add or remove event, so the backend never has to track state.

A control draws on its parent's pixels, and those cover the screen, so I can use the control's x, y, width and height directly as screen coordinates. In DestroyWindow I have to read IsEdit before setting alive to false, probably because IsEdit stops recognising a dead window. I report after the window is dead, so the field that just went away drops out of the list. Each call reports only one parent's fields, so a later report for a different parent replaces the list with that parent's fields. Tests should check that creating a visible edit reports its rectangle, that an invisible edit is left out, and that destroying the edit reports a list without it.